Sync is being switched on in the server, and with it peer discovery. In the test harness, discovery must not call the real dns-sd tool or scan the real network. Tests should stay on loopback, be deterministic, and finish quickly whether or not anyone is reachable.

The TestServer constructor already keeps the server off the network. It points the STT model hosts at a closed loopback port and defaults localIpOverride to 127.0.0.1. Discovery has no such override yet. Once the sync service starts discovering peers, a test server would run the system dns-sd program and probe whatever addresses the host reports, which is slow, flaky and leaks outside the sandbox. I follow the same pattern as the STT hosts. When a test has not supplied its own addressSource, I set dnsSdProgram to a name that should not exist, give an address source returning only 127.0.0.10, use scanPort 9, and set a 200 ms probe timeout so failed probes end fast.

I key on addressSource only, so a test that wants custom discovery keeps all its own settings. It probably has to set them all together, though. A test should check that a server with default setup reports no discovered peers and that startup is not held up by the probe.